When the comparison engine prepares trades, it does a full stock load for every candidate line that can be chosen. A stock with many lines gets reloaded again and again. Each stock's records should be read once and shared by all of its lines. The resulting trades must be the same as computing them line by line.

Today the header only offers whole loads. LoadStockBarsByCode and LoadStockBarsFrom read records into the context and then fill its tables. LoadStockBarsFrom sets RecordOffset and BarFlags. The exit of a trade only needs open, high, low, close and volume, so filling tables for each line does work that nothing uses. I want a read-only entry point that puts the records LoadStockBarsFrom would read into a caller's vector and touches nothing else. The caller can then read one run from the first buy day to the last buy day plus its bars, and take each line's rows out of that buffer. I also keep a CalcContext overload of ReadRun, so the existing loaders keep their current behaviour.

The return value has to follow LoadStockBarsFrom's contract: 0 for a missing file, for no record after pos, or for a damaged record. Records past the number read must count as zero bars, the same as in a context filled with them. The header now needs the bar record type and vector. A test should check that the per-stock trades equal ComputeWholeCapitalTrade for every line, including lines near the end of the file.